When a wave comes in obliquely, the lateral side it crosses is fed a phase that slowly drifts away from the phase the main grid carries for its own plane wave. The drift grows linearly toward the shore, and the cells along that side drift with it. On a flat 7 m basin with 2 m cells it reaches about 0.05 rad over 290 m at 25°, 0.15 at 45° and 0.35 at 65°. The side should instead carry the grid's own plane-wave phase from the offshore row to the shore, at every direction.

In PreRun, once the strip is built and run, each row's edge phase is set to π minus the strip's PHASE(i, 1) minus alongshore·YCELL(i, 1). That formula assumes the strip and the grid advance a wave of the same alongshore wave number ky at the same rate along x. They do not. The difference equations see ky² as (2/Δy·sin(kyΔy/2))². The strip's columns are a fifteenth of the wave's length along y, so it sees about 1.5 % less of ky² than the grid does at its own DY. Both schemes must match the same temporal term (2/(cΔt)·sin(ωΔt/2))². Whatever the strip loses along y it therefore gains along x. On flat 7 m water with a 7 s wave, 2 m cells and 64 steps, at 65°, that makes the strip's kx 0.05226 against the grid's 0.05105. The phase it hands the side runs ahead row by row.

I don't want to touch the strip itself. It has to keep its own column spacing for its periodicity in y, and it is what carries the shoaling and refraction over real bathymetry. The cleaner fix is to leave its PHASE alone and subtract the lead it builds up relative to the grid. Per x face I can compute both discrete kx values from the face's celerity CXFACE(f, 1): take K² from the scheme's time term, subtract the strip's ky² (from s.DOMAIN.alongshore) and the grid's, then invert the x stencil with asin. The difference times the cell length is the lead gained on that face. Summing from the offshore face gives the lead per row, which goes in a new helper, StripPhaseLead.

I need the grid's DY before BuildStrip runs, because the strip probably replaces the spacing in the state. So I take gridSpacing from s.DY ahead of that call. It is worth checking that nothing in BuildStrip depends on reading it afterwards.

There are several edge cases. Where the face celerity isn't positive (NaN included, hence the negated comparison), no wave runs and the gain is zero. Where K² minus ky² is not positive there is no propagation along x, so that stencil's kx is zero. The argument of asin is clamped at 1 so a coarse cell can't produce NaN. Row 1's centre sits half a cell from the first face, so it starts with half a cell's gain, and the ghost row 0 mirrors it with the opposite sign. Beyond the first row that is masked or has no wavelength, the sum stops and later rows keep the lead found there. I don't want dry land to keep accumulating a fictitious correction. Row NX+1 only needs its neighbour to be wet, since it lies past the last interior row.

The correction goes into the EDGEPHASE loop, in the branch that assigns the edge heights and phases, before AmplitudesFinite is checked. The comment on the helper should state the mechanism and the flat-basin numbers, so a reader can tell the lead is a scheme-difference correction and not physics.

The test should run a flat basin: 7 m deep, 2 m cells, 7 s, 64 steps, 40 periods, 150 rows, at 25°, 45° and 65°. It computes the grid's discrete kx from the staggered dispersion relation with ky = k·sin θ, then compares the phase of the column next to the side against the plane wave along x. It fits a straight line through the offsets, requires the fitted drift over the run to stay within 0.01 rad, and requires the worst single offset to stay under 0.06. The strip's residual ringing at 65° is still some 2 % in height and 0.05 rad in phase after 40 periods.